The simulated DVR's playback block stacks up a whole block's worth of frames regardless of size. With large pictures, the reply can claim more payload than the protocol permits. Blocks should stay within the reply limit, and the frames that do not fit should begin the following block.

Right now PlaybackServer::Block asks FramesPerBlock how many frames a block holds for the channel's rate code and PAL setting. It then calls NextFrame on the channel's feed that many times and appends every frame to the payload. Nothing limits the total size. Thirty 1 MiB pictures give a reply far larger than dvrproto::kMaxReplyPayload, and a real client would reject it. I can't cut a frame in half, so the loop has to stop before a frame that would push the payload over the limit. To do that I need the next frame's size without consuming it. ChannelFeed therefore needs a const NextFrameBytes that returns the video bytes plus an audio chunk when one is due. That same audio rule, NextCarriesAudio, should be shared with NextFrame so the estimate and the frame actually built can't drift apart.

Stopping early loses nothing. The feed's cursor advances only inside NextFrame, so the next block continues from the picture that didn't fit. A single frame bigger than the limit would make the block empty every time. Refusing oversized pictures at load keeps each frame's video bytes at or below kMaxFrameVideoBytes, though I still need to check that this bound sits under the reply limit. The test should play back huge pictures and confirm that every reply is within the limit and that the frames run on without a gap from one block to the next.